When a list or download run is ended by SIGTERM or SIGHUP, for example by a timeout wrapper, kill or systemd, the process simply dies. No album line, no summary and no archive row are written, so scripts cannot see what was done. Ctrl-C is the only signal that stops a run cleanly, and it always exits with 130. All three signals should end a run the way the stop button does: the job in flight stops and its results are reported and recorded. The exit status should be 128 plus the signal number (130, 143, 129), and a second signal of the same kind should still end the program at once.

Right now InterruptScope installs OnInterrupt for SIGINT only, and only while a job runs. The handler sets gInterrupted, asks the target AppState and the pool to stop, and resets SIGINT to the default so that a second Ctrl-C kills the process. Every stopped path returns the constant kExitInterrupted. SIGTERM and SIGHUP are never caught, so a service manager or a timeout wrapper kills the process before it reports the album and the summary, and before the archive gets its row.

I'll replace the boolean with an atomic that holds the first signal that came. OnStopSignal records it with a compare-exchange so a later, different signal can't overwrite it, calls the shared StopTarget, and resets that one signal to the default. The exit status is reached through a helper, Status(), which returns 128 plus the stored signal. The list failure path, FinishDownload and the per-address loop in RunDownloadSteps all switch to that helper. The loop also tests Interrupted() directly instead of comparing against 130. PrintEarlySummary must use Interrupted() too, because 143 is not 130.

The handlers should not be set up and torn down per job. A SIGTERM that arrives between two addresses of an -i run, or before the first job starts, would otherwise hit the default action. So I'll add CatchStopSignals, which main calls for the list and download commands. It uses sigaction with SA_RESTART to install the handler for the whole command. InterruptScope then only sets the target, and if a signal is already recorded it stops the new job before its first request. Pool() moves into CatchStopSignals so it is never constructed inside the handler. The help text and the comment on the exit constant need to list 143 and 129.

Some edge cases need care. The second Ctrl-C still has to kill the process, and since each handler resets only its own signal, a SIGTERM followed by a SIGINT just stops the job again rather than killing it. I'm fairly sure the summary code already writes the album line and the archive row on a stop, but the test must prove that they appear for a stop caused by a signal.

The test covers two situations. In the first, the site answers 429 with a 700-second Retry-After. The test waits for a JSON "wait" object, sends SIGINT, and expects status 130. After dropping the wait lines it expects exactly one album object with outcome "stopped" and stopped count 1, followed by a summary with interrupted true and status 130. It then reads archive.db through sqlite3 and expects one row in the albums table. This checks that Ctrl-C during a wait the site requested ends cleanly.

In the second, a slow bench album of 60 pictures is served with two threads. The test waits until pic00001.jpg exists, sends SIGTERM, and expects status 143. It also expects a single stdout line, stderr containing "album bench: stopped" and "; albums: 1 stopped; interrupted", and two rows in the archive. That pins down the new signal, the mid-download stop and the archive write. The helper that counts rows returns -1 when the database can't be opened, so a missing archive shows up as a clear mismatch.